The wizard's end-to-end tests still drive the form through Qt's own vocabulary: lowercase show and isEnabled calls, a separate visibility helper, and a grid snapshot held as a raw Qt image. The form and its grid painting are moving to the project's VCL-style component layer, so the tests should follow. The tests should check buttons, icons and grid cells through the same properties and types the form code uses, with no Qt types. The checks of the grid's icon and trigger-badge pixels must still land inside the drawn shapes.

Right now the wizard test calls frm.show(), checks buttons with isEnabled(), routes icon visibility through an IsControlVisible helper, and stores frm.Grid->Snapshot() in a QImage. The form code it exercises uses the Qt naming too: fase01 toggles iPathOK, iPathFAIL and btnAvanti with setVisible and setEnabled, fase03 enables btnFine with setEnabled, and GridDrawColumnCell takes a QObject sender, a QRect and a QPainter. So the test and the form share one vocabulary, but it is the toolkit's vocabulary and not the component layer's, where captions, font colours and page changes already go through SetCaption, Caption(), FontColor() and ActivePage().

I want the whole form on the VCL-style surface. The form moves to SetEnabled and SetVisible, and the event handlers move from QObject* to TObject*. GridDrawColumnCell takes a TRect and a TCanvas. The test then reads state back through Enabled(), Visible() and Show(), and keeps the snapshot as a TSnapshot. I could keep the test on Qt and add adapters, but then the assertions would describe a different API from the one the form is written against, and the test would still need Qt headers. A single consistent surface is the cleaner choice.

The subtle part is rectangle geometry. A QRect's right() is the last pixel inside the cell, which is why both the painter and BadgeIn add one to get the cell's right edge before placing the 24 by 12 badge 26 pixels in from it. A TRect's Right is already the exclusive edge, so the +1 and its explanatory comment go away and the badge is anchored at Rect.Right - 26 in both places. If the painter and the pixel probe disagree by one here, the probe point at Right - 26 + 2, Top + 2 + 6 might still fall inside the fill, but I want them derived identically so nothing drifts. In the same way, the Qt code shrinks the rectangle by one before drawRect. In the new layer that should be Canvas.Rectangle on the badge bounds, and I need to check that Rectangle treats the right and bottom edges as exclusive, as the VCL convention does. The text moves from a pixel-size font with an explicit clip to SetFontSize(6) and TextRect on the offset badge. TextRect should do the clipping, but the exact glyph size may shift slightly. That is harmless because the probe looks at fill left of the text.

Several other places have to change together. The cell-mark helpers IconIn and BadgeIn must take a TSnapshot and a TRect and read colours through TColor's R, G and B fields instead of qRed, qGreen and qBlue. Their header drops the QImage and QRect includes in favour of the component layer's picture header. The icon scan loops use shot.Width and shot.Height as bounds, and the thresholds stay the same.

In the test file, every show/isEnabled/IsControlVisible call changes, on page one, in the install-done check, in the download-failure loop, and in the disabled local-update test, so it still compiles when someone enables it again. IsControlVisible probably has no users left after this and should be checked for removal.

The tests should keep pinning what they already pin: the OK icon is visible and the FAIL icon hidden after a good path, Avanti is enabled, Fine is enabled on the last page, and each company row shows the expected check/alert icon and the expected red, navy or no badge. These pixel checks are what will catch an off-by-one in the new rectangle convention.